On high-DPI screens the panel, menus and sticker glyphs look blurry because the skin is drawn at one pixel per unit and then scaled up. The classic look should be painted sharp at the screen's pixel ratio, and skins loaded from files should carry that ratio too. Both should follow the ratio when screens are added or removed.

Today PanelSkin::dress builds m_look with PanelLook::fromSheet(sheet, transparent) and takes no account of the device pixel ratio. The Program starts from a look made from classicSkinSheet(). That sheet is a fixed 1x image, so every pixmap gets stretched on a 2x screen. The fix is to carry the ratio in the look. For the built-in skin, the look should come from classicLook(ratio), which paints the vectors directly at that scale, and not from scaling the 1x sheet. A file skin only has its bitmap, so fromSheet gets the ratio and scales that. dress therefore checks catalog().fileSkinLoaded() to pick between the two paths, and it keeps the ratio already stored in m_look.

I also need setDevicePixelRatio. It does nothing when qFuzzyCompare says the ratio is unchanged. Otherwise it stores the ratio and calls applyCurrent so the current skin is dressed again. Program connects this to screenAdded and screenRemoved and uses qGuiApp->devicePixelRatio(), meaning one look drawn for the sharpest screen. Tests should check that each piece keeps the logical sheet size at ratios 1, 1.5, 2 and 3. They should also check that a classic look drawn at a higher ratio has steeper edges than one scaled up from 1x.